The helpers that build test frames are duplicated. One test support module has a textured colour frame helper and a grey-to-host-frame converter. Another test file carries its own private copies of the same code. The colour frame and the host-order conversion belong with the synthetic texture code, so that every test suite builds frames the same way from one place. The tests should keep producing the same frames and keep passing. No test should need its own copy of these routines.

Right now `feature_test::texturedFrame` mixes two procedural textures (seed and seed + 1) into three float channels: a, the average of a and b, and one minus half of b. `feature_test::toHostFrame` flips a renderer grey frame vertically, expands it to RGB and scales it to [0, 1]. A separate test file repeats both routines as `colourFrame`, which is fixed to the file's W and H, and as `BoxScene::hostFrame`. Neither copy is really feature-test specific. Both only wrap `synth::makeTexture` and the renderer's row order, so they belong next to those in the synth module.

I'll move both into the synth module as `synth::makeColourFrame(width, height, seed)` and `synth::toHostFrame(grey)`, keeping the bodies exactly as they are. That way every caller gets byte-identical frames. Folding them into the support header under a new name would keep one copy, but it would still tie a generic texture helper to the features test support. Putting them in synth also lets the other test file drop its local copies. After the move the support source no longer needs imgproc or the synth include. In this file, I include "synth/texture.h" and switch the three `texturedFrame` calls to `synth::makeColourFrame`. I also remove the now-dead declarations from the support header and update the callers in the other test files. I'll need to check that nothing else still calls `feature_test::texturedFrame` or `toHostFrame`.

Edge cases stay the same as long as the frames stay the same. Tiny sizes such as 1×1, 1×50, 50×1 and 2×2 must still give no key points, with descriptor and histogram columns of the right width. `makeTexture` must still accept those sizes. The existing tests already pin this down: key point counts on the textured frame, mask coverage, and the thin-frame loop. They will catch any drift in the moved code.